Every window helper (search panel, result-list actions, exec bindings, list gestures, window options, icon chooser, history buttons) declares its own little struct listing which main-window widgets it needs. The same pointers are repeated across many types under different names, so wiring the window means filling the same widgets in several places. The helpers should instead all take one shared description of the window's widgets.

Today `bindResultListActions` takes a `ResultListParts` with the two result lists (`parents`, `hits`), the `contentList`, the `markMenu` and the `window` that parents the element search dialog. The other helpers have their own versions of the same thing: `SearchPanelParts`, `ExecBindingParts`, `ListGestureParts`, `IconChooserParts`, `WindowOptions::Parts` and `HistoryButtonParts`. Often they hold the same widgets under different names. The content list is `list` in one and `contentList` in another, and the search box is `box` in one and `searchBox` in another. Every time a helper needs a new widget, a struct grows, and the window has to fill it in once more.

Passing the individual widgets as separate arguments would make these signatures long. A shared header keeps a single list of fields instead. I am replacing `ResultListParts` with that shared struct, and this header includes it. The body keeps working as long as the field names `parents`, `hits`, `contentList`, `markMenu` and `window` stay the same. Other helpers need some renames, for example `m_parts.box` becomes `searchBox`. The window that builds these parts probably has to fill in the shared struct once, and I still need to check that. A test should check that the marking and copying commands are still bound to both result lists.